Reading pace feels sluggish. After a click, Space or Enter ends a wait, the story only moves on at the next timer tick. A newly begun message shows nothing until a later tick. Text that types itself out cannot be hurried by clicking. Input should be answered within a frame, and a click during typing should show the rest of the run at once.

Today runSteps stops the round as soon as the execution state cannot step. A message that has just entered Message mode therefore waits a whole tick before its first run appears. In onMouseDown, ending a click wait or an input-ending wait calls process.endWait() but does not run the steps. Nothing runs until the next timer tick. A click while characters are typing gets no special handling. I plan to keep the round going while the player mode is Message, and to call a new afterSteps once stepping_ is cleared. afterSteps asks the host to wake the player exactly when a MessageWait timer runs out, so per-character and "<W>" waits end on time rather than on a tick.

Input handling changes too. A click first tries hurryTyping, which fills in the rest of the typed run and ends that wait. Both endWait paths then call answerInput, which runs the steps right away. answerInput must do nothing while stepping_ is set or the first activation is pending, because input can be pumped in the middle of an effect and must not re-enter runSteps. The Space/Enter path in onKeyDown needs the same treatment. Tests should check that a click during typing shows the full run and moves on without waiting for a tick. They should also check that a fresh message shows its first run in the same round.